Two test files each carry their own copy of the same qpdf loop that collects the URIs of the link annotations in a PDF. One test keeps it as a local helper in an anonymous namespace, and the other writes it out inline in the bundle test. Both files also include the qpdf headers just for this loop. The duplication means any fix to how links are read has to be made twice. Tests should read PDF link targets through the shared test support, the same way they already read text, fonts and page counts.

The attachments test file has a linkUris function in its anonymous namespace. It opens the PDF at a path with QPDF and walks every page from QPDFPageDocumentHelper. For each page it takes the "/Link" annotations, and when an annotation's "/A" entry is a dictionary whose "/URI" is a string, it collects that string. The bundle test repeats the same loop inline on bundlePath and then looks for the expected web link. Both files include three qpdf headers only to support this. The test support already has helpers such as pdfText, pdfFontNames and pdfPageCount, so a link reader belongs there as well.

I am moving the loop into tessaly::test as pdfLinkUris, declared in the support header next to pdfPageCount. The support header needs <string> and <vector>. The qpdf includes move to the support source file, and QPDFPageObjectHelper.hh is added there explicitly rather than relying on another header to pull it in. I am keeping the signature the old helper had, a std::string path returning std::vector<std::string>, rather than switching to a QByteArray as the other helpers use. Both callers already work with a file path, and qpdf's processFile reads a path directly, so writing a temporary file would be wasted effort. The behaviour stays exactly the same: one entry per annotation, in page order, with duplicates kept. That matters because the attachments test notes that one link can be drawn in several pieces and collapses them into a set itself.

In the test files, linkUris disappears and its two call sites become tessaly::test::pdfLinkUris, which covers both the folder-name test and the empty check in the PDF-only test. The bundle test replaces its loop with one call. The qpdf includes leave both test files. The existing assertions already pin the behaviour down, so no new test is needed; I only need them to keep passing. I should still check that the support library links qpdf.